The engine runs a 1 ms flush read before every command. On Linux, the thread's default timer slack (50 µs unless the shell changed it) probably stretches each of those short timed waits, and that adds up over a session. The GUI and command-line programs should run with fine timer slack from their very first line, so every thread they start inherits it. The read benchmarks should measure the quiet-line flush read both with the default slack and with the fine slack the programs set, so the gain can be seen and kept.

Today the benchmark's BM_FlushReadOnQuietLine opens a pseudo-terminal line and times Win32SerialPort::ReadCount(1, 1) under whatever slack the thread already has. So it measures neither the programs' real conditions nor the difference between the two settings. I'll add a small TimerSlack::MakeFine helper and call it first thing in both mains: before Qt starts its own threads in the GUI, and before anything else in the command-line main. New threads inherit the slack from the thread that creates them, so setting it once early is enough. The helper returns whether it succeeded. Where there is no slack to set, the benchmark skips with an error rather than reporting a meaningless number.

In the benchmark, a fineSlack argument of 0 and 1 splits the one run in two. Because the setting lives on the thread, and Google Benchmark may reuse the same thread between runs, case 0 has to reset explicitly with prctl(PR_SET_TIMERSLACK, 0), which restores the default. Otherwise the fine setting would leak into later runs. Both settings must be applied before OpenLine is built, so the whole timed loop runs under them. The reply-read benchmarks stay as they are. What the pair should show is the fine-slack flush read landing measurably closer to 1 ms than the default one.